Pressing Tab in some of our windows can move the focus onto a control the student cannot see. One case is a control placed below or to the right of the window's visible area. Another is a control inside a group box that clips it away. The password test window is one example: its Cancel button lies below the visible area. The student then loses track of where the keyboard is. Every window should be checked automatically so that no visible, enabled control that accepts Tab focus sits entirely out of sight. The check should name each offending control and give its position.

The layout test suite already runs every window from the scene list through a check for captions that do not fit and controls that overlap. That check only judges what is drawn. It never asks whether the keyboard can reach something the student cannot see. So a button placed past the window's bottom edge, or past the bottom of its group box, passes every check today, yet Tab still stops on it. I want a second check that also runs per window, next to the existing caption and overlap test in the same parameterised suite. That way each scene gets its own named failure.

The check should skip anything that Tab skips: widgets without Qt::TabFocus in their policy, disabled ones, ones not visible to the window, and ones belonging to another top-level window. For everything left I clip the widget's rect through each ancestor's rect up to the window. The fault is raised only when nothing of the widget survives. A button whose top still shows at the bottom edge is fine, because the student can see where the focus went. An alternative is to compare only against the window rect, but that misses a control clipped by its group box. That case is exactly why I walk the parent chain. The message needs the control's position in window coordinates and the window's size. The rect formatter is currently a private static inside the Checker class, so I move it to a free helper that both checks can use.

For the unit test of the check itself I build one window in the LayoutCheck fixture. It holds a 150×100 group box and several buttons. One button sits fully below the window and another fully to its right, the second using TabFocus rather than StrongFocus. A third sits inside the group below its bottom, a fourth is only partly below the window edge, a fifth is ClickFocus-only, and a sixth is hidden. The first three must be reported and the last three must not. I match each case on the name followed by "takes a Tab stop" so the cases cannot pass by accident. The window has to be shown and events processed first so that the geometry is real.

Turning this on will probably flag real windows, the password test window's Cancel at least. Those windows need their focus policies or layouts fixed, with a behavioural test that walks Tab there and stays on the box and Continue.